The shell's program-wide state lives as loose globals: the engineering-mode flag is a bare variable and the main window's handles come from a free accessor, all pulled in through one catch-all globals header. Tests set and reset these one by one, so it is easy to leave something stale from one test to the next. I want the shell's state gathered into one clearly owned place that tests and code reach the same way. The connection bench tests should keep checking the same behaviour, including the window rebuilt by engineering access, against that single source.

Right now this bench test includes app/shell/globals.h and touches shell state two ways. It reaches the window's widgets through `MainWindow()`, for example the `id_field` text and the two `gauges`. It also flips the bare `engineering_mode` variable before `FormDestroy` and `FormCreate` in the test where a window rebuilt during a wait ends monitoring and connects again. Both are free-standing globals, and the shared fixture's `ResetProgramState` has to remember each of them on its own.

I'm moving the shell's state behind a single accessor from a new shell_state header. Engineering mode becomes a field reached as `shellState().engineering_mode`, and the window handles come from `mainWindow()`. I considered keeping globals.h as a thin shim that forwards the old names. I'm not doing that: two spellings for one piece of state would linger, and the point is that every reader and writer goes through the same object. So this file switches its include and every call site, and it gets no compatibility layer.

The rebuild test is the case to watch. `FormCreate` has to read engineering mode from the new state, or the rebuilt window would quietly come up in the wrong mode while the test still passes for other reasons. The other users need the same treatment. The access tests write and compare engineering mode across settings-file cases, the window-settings tests read the port, baud and ID boxes, and the fixture's `Build` and `ResetProgramState` set the flag. The fixture also stops resetting `hartBranch()` and drops its include. That state is probably now reset along with the shell state or somewhere else, and I still need to check that nothing leaks between tests because of it.

The tests don't need new assertions. They should pin down that the existing behaviour holds through the new access path. A wrong ID still fails, and the right ID then monitors. The gauges still reflect the distance percentages after a pass. Switching engineering mode on mid-wait and rebuilding still ends monitoring and reconnects.